The desktop program defines and parses its own copies of the machine options: controller, transcript, settings, log and data folders, pulse port, burn picture and its dpi. Other front ends need the same options, so every copy can drift from the others. The desktop program should take these options the same way every front end does, and keep only its own options, screenshots and help, to itself.

Today DesktopOptions carries the controller, transcript, settings, logDir, dataDir, pulsePort, burn and burnDpi fields itself, and parseDesktopOptions walks the arguments by hand. It handles inline and separate values, rejects empty values, checks the controller form (sim, none or tcp://) and requires burn-dpi to lie from 1 to 2000. Any other front end needing these options has to repeat all of that. I mean to make DesktopOptions derive from MachineOptions, which lives in core/MachineOptions.h. That way the common fields, and probably their validation through readMachineOptions, sit in one place. Only screenshots and help stay here. Deriving rather than holding a member keeps existing uses such as options.controller compiling unchanged.

Some behaviour must be kept. Qt's single-dash options still pass through to QApplication, -h still sets help, and --screenshots still refuses an empty value. Code that reads these fields probably still compiles, but it needs a look. Tests should check that an unknown --option is rejected, a bad controller value is refused, a burn-dpi outside 1 to 2000 gives an error, a Qt -style argument is ignored, and screenshots is parsed.